The transfer tests keep the long-line failure case in a test of its own, even though it belongs with the merge behaviour. Other suites are being tidied the same way, folding closely related long-input checks into the neighbouring test that already covers the normal path. I want the check that a line too long to rebuild stops a merge to live inside the merge test: error code 3, and the entry not created in the target. Merge coverage should then sit in one place, and nothing that is checked today should be lost.

Right now `ALineTooLongToRebuildStopsTheTransfer` builds its own source and target `TransferSea`. It sets a 5000-character value under "long" with `LookupSetString` and runs `MergeContent` inside `Thrown`. It then asserts that an error came back with `m_code` equal to 3 and that the target has no "long" entry. That is merge behaviour, so it belongs next to `MergeOverwritesInPlaceAndAppendsInSourceOrder`. The Lookup and TableInterface suites get the same treatment, with the filename round trip and the long-rows checks moved into their neighbouring tests.

I will move the block to the end of the merge test and rename that test to `MergeOverwritesInPlaceAppendsInSourceOrderAndStopsAtALongLine`. The merge test already has `source` and `target` in scope, and both have been used and written to disk, so I can't reuse them. The error case needs a fresh pair: an oversized source and an empty target. I'll name them `tooLong` and `empty`. That keeps the "nothing created" assertion meaningful and avoids shadowing. The check needs no scratch directory, because it never writes a file.

The assertions stay exactly as they are: an error is thrown, its code is 3, and `HasEntry(L"long")` is false on the target. I use ASSERT_TRUE on the error so the test stops before it reads `m_code` from an empty result. A short comment marks where the second scenario starts. One trade-off is that a failure in the first half now hides the second half, but both halves test the same operation, so that is acceptable.